The drill history is written as one whole RTF document, only when the program exits. If the program is closed abnormally, that session's results are lost. Each result should be kept as soon as it is recorded. A history kept in pieces should then load back as one continuous text.

Right now the pane offers only two file operations. loadFile replaces its content from one RTF file, and saveFile writes the whole document. Rtf::write always starts at the first block, so there is no way to write just what a drill added. I want the pane to give me its content from a pane position on, as RTF, through rtf(from). I also want appendRtf, which reads a piece after the current content. Then DrillHistory can hand each echo and result line to a history store as it is recorded, and later rebuild the pane by appending the stored pieces in order. Rewriting the whole file after each drill would grow costly as the history gets long, so I am not doing that.

Loading and appending both need the same reset afterwards: keep the shaped text, put the work cursor at the start, show the selection, and clear pendingFormatAt. I move that into a private contentReplaced. The position passed to rtf() must go through toDocument. In Rtf::write, a piece can begin in the middle of a line or in the middle of a fragment. The line break before a block belongs to the piece only if the block starts after from, and a partly covered fragment is written from its offset. A test should write a history in pieces, including one that ends mid-line and one with a character past ASCII. Reading those pieces back with append must give the same text, formats and RTF as the whole.